The ombrelin command has no way to switch the module between its strict and compatible answer profiles, or to report which one is active. Users who need the compatible profile must edit the "perfil" file by hand. A subcommand should turn the compatible profile on or off and report the current one.

The subcommand table in this file maps each name to a one-line summary, a usage text and an entry function. Today it holds register, unregister and status. The answer profile is chosen by the "perfil" file, and status is gaining a profile check that names who needs the compatible profile and the command that turns it on. That command has to exist and appear among the listed subcommands. I'm giving it its own entry rather than folding it into status, because status promises to write and create nothing.

Following the existing pattern, I declare compat_main and kCompatUsage next to the others and add a "compat" row with a short summary. The definitions live in a separate file, probably one that reads and writes "perfil" the way the module reads it. Tests should run the built command through the shared runner that the status tests now include. They should pin down three things: turning the profile on, turning it off, and asking which profile is active with no file present.